When a project is opened, a picture item's large stored page image is still read fully into memory. Large list page images already wait in the item folder instead. Opening a project with big pictures should keep those images out of memory too. The picture must still redraw correctly at a new size from the image it viewed there, and it must save back what it read.

Today `LoadPage` moves an image to the item folder (via `SpillStoredImage`) only when the open has no `image` out-parameter and the size reaches `kSpillImageBytes`. A picture item's `Serialize` passes `&image` because its `FileBytes` become the stored image, so a picture never spills. I plan to drop the `!image` condition and always fill `*image` from `page.StoredImage`. The given bytes then probably view the mapped data rather than own a copy. If so, the page's `StoredImage` has to outlive them, but the page is handed off and may be drawn and released. So the item itself keeps a `std::shared_ptr<const QByteArray>` holder, set in `Serialize` to `page.StoredImage`. When the page is drawn rather than opened, the image owns its bytes, and holding the pointer costs nothing.

The holder must be released wherever `FileBytes` is replaced: in `LoadPictureFile`, in `KeepAsImage`, and in `RebuildPages`. In `RebuildPages` I clear `FileBytes` before resetting the holder, so no view outlives its storage. The header needs `<memory>`. The test should count one more mapped page for the picture. It should also resize the picture, setting `Width` to 100, in both the left-out rig and the whole rig, and check that the two drawings match.